The benchmark executable only times jet geometry and full offscreen frames. It does not cover the show sequencer, so per-tick cost is not measured. I want sequencer tick timings added to the same benchmark binary, so that a regression in show playback shows up next to the rendering numbers.

Right now main sets the default surface format, creates a QGuiApplication, adds the renderer context, and registers the jet geometry and frame benchmarks. The sequencer ticks are going into a separate translation unit, show_bench.cpp, registered in the same binary. That benchmark builds windows, which probably means widget-based classes. Those need a QApplication; a QGuiApplication is not enough. So the application object in main becomes a QApplication, with the include swapped to match. I also note in the header comment that the sequencer timings live in the other file. One alternative is a second executable for the show benchmark, but that would duplicate the surface-format and renderer-context setup and split the results.

I'm keeping setDefaultSurfaceFormat before the application is constructed, since that ordering matters for Qt's GL context setup. The build still needs a look: the benchmark target probably has to link the Qt Widgets module and compile show_bench.cpp. A check should confirm that the binary starts under Xvfb and that the existing geometry and frame benchmarks still run alongside the new show ones.